The desktop test for uploading with backups switched off repeats work that the safe-upload tests already own. It first runs a real download through the menu, then checks the summary's wording about user data, that Cancel writes nothing and that Upload stays enabled afterwards. That makes it slow and easily broken by unrelated changes. The desktop test should check only the desktop's part: that unticking "back up before upload" in the menu reaches the upload, that no backup is made or mentioned, and that the choice is saved in settings.

Right now WithoutBackupsChosenCancelAtTheSummaryWritesNothing answers OK twice to a real mnuDownload to fill the image. It then asserts that mnuBackUpBeforeUpload is checkable and checked, unticks it, and pokes a 'Z' into the EEPROM buffer at core::kUserDataFirstByte so the summary has something to show. It also has to clear host.texts and captions so the download's messages don't mix with the upload's. After uploading with OK then Cancel, it checks for "User data: " in the summary, for no "backed up", for no backups, for the two read captions, and that mnuUpload is still enabled. Finally it re-ticks the option and checks the setting. Most of that is the safe upload's own behaviour, and its test already covers Cancel at the summary.

I want this test to set up the image directly instead of downloading: mark FLASHBufferEmpty and EEPROMBufferEmpty false and set ModuleVersion to "JX". That is probably all the upload needs before it reads back and summarises. With no download, there is nothing to clear. The user-data poke, the "User data: " check and the core/eeprom_map.h include can all go. I'll keep the "backed up" absence, the empty Backups(), the captions "Reading FLASH" and "Reading EEPROM", and the two-message count, so Cancel still ends things quietly.

I still assert the option starts checked and that unticking it is saved in settings. I re-trigger it at the end so later tests start from the default, without asserting again. I'll rename the test and add a comment saying the Cancel path belongs to the safe upload's test.